The twips-to-pixels conversion used by the main window is written out twice. The file that builds the controls has its own anonymous-namespace helper, and the file that handles form loading has another, identical one. Any change to the rounding or to the design resolution must be made in both places, and they can drift apart. I want one shared conversion, placed next to the twips-per-pixel constant in the vb namespace, that both files use. Form placement, minimum window size and control geometry should stay pixel-for-pixel the same. While touching these files, bring their formatting in line with the project's style.

Right now each main-window source file has a private `px(double twips)` in an anonymous namespace. Both return `static_cast<int>(twips / vb::kTwipsPerPixel + 0.5)`. Form_Load uses it to restore the saved MainLeft and MainTop positions and to enforce the 10455 by 7845 twip minimum size. The control-building file uses it in `make<W>` for every widget's geometry and for the client's fixed size. The two copies are the same today, but nothing keeps them that way. The rounding rule also sits far from the constant it depends on.

I'll put a single inline `twipsToPixels` in the vb header, directly under `kTwipsPerPixel`, with exactly the same expression. That way the behaviour cannot change. Keeping it in the vb namespace matches where the constant lives. I'll delete both `px` copies and point every caller at the shared helper. That covers move and the two resize calls in Form_Load, plus setGeometry and setFixedSize in the control builder. Anywhere else that divides by `kTwipsPerPixel` by hand probably deserves a look afterwards, but I won't chase it here.

Edge cases are limited to rounding. Adding 0.5 and truncating rounds halves up for positive values. Negative twips, such as a saved MainLeft off-screen to the left, truncate toward zero, and that is exactly what the old code did, so I preserve it rather than fix it quietly. The formatting changes are noise that happens to go in at the same time: continuation indents, brace-init spacing, and a stray blank line after the namespace. A test should pin twipsToPixels at a few values: 0, 15, 7 and 8 (either side of the half-pixel), and the 10455 and 7845 minimums. It should also confirm that a control built from known twip geometry ends up at the expected pixel rectangle.